The blink step of the selected map element is locked inside an anonymous lambda on the timer. Nothing else can trigger a single blink toggle, and nothing can test it directly. I want one blink step reachable on its own from outside, without waiting on the timer, while the timer's behaviour stays exactly as it is now.

In the TViewTools constructor, blink_ is set to a 333 ms interval, and its timeout is wired to a lambda. The lambda fetches document_.EditableMap() and returns if there is no map. Otherwise it flips map->highlight.blink and calls view_.UpdateScene() unless highlight.kind is 5. Because all of that lives in the lambda, the only way to get one step is to let the timer fire. That makes the step hard to drive deterministically from a test or from other code.

I'll move the body, unchanged, into a public member Blink(), declared in the header next to EnableMapCommands. I'll connect the timeout to &TViewTools::Blink instead of the lambda. A pointer-to-member connection keeps the same `this` context, so the connection is still dropped automatically when the object is destroyed. A test should check three things: with no editable map nothing happens; each call flips highlight.blink; and UpdateScene is skipped when kind equals 5.